When a test comparing two node identities fails, the failure message shows an unreadable byte dump instead of what was found at the path. The message should say plainly whether anything exists there, what kind of node it is, and its inode number, so failures can be diagnosed.

`NodeId` carries `exists`, `dev`, `ino` and `type`, and its `operator==` compares all four. The tests compare identities taken with `IdOf` before and after a write. When such a comparison fails, gtest has no way to print the struct, so it falls back to raw bytes. I want a `PrintTo` overload beside the struct. gtest finds it by argument-dependent lookup, and it needs no gtest header, only `<ostream>`. I prefer it to `operator<<` because it changes only how test failures render, not how the type streams elsewhere. Since it lives in a header, it must be `inline`.

A missing node prints "nothing". Otherwise the `type` mode bits are named through the `S_IS*` macros: plain file, FIFO, character device, socket, directory and symbolic link. Anything else, such as a block device, prints "other node". The inode follows. I leave `dev` out to keep the message short. As a result, two ids that differ only by device would print alike even though they compare unequal.